Two comments in the game's turn tests are hard to read. The script legend in the Turn.Scenes test wraps unevenly, and the loop in Turn.NewGamePausesAndInitialValues carries an overlong trailing comment. I want both reflowed so they read cleanly and fit the usual line width. The wording stays essentially the same, and test behaviour must not change.

In Turn.Scenes, the block comment that explains the script syntax ("aN", "sCR", "cX,Y", "cX,Y,W,H", "r", "u", and the "|score selection", "over" and "=" markers) breaks its lines at odd points. One line ends right after "cX,Y" clicks and stops short, so the prose is choppy. I rewrap it as continuous text up to the margin and keep every word. In Turn.NewGamePausesAndInitialValues, the for-loop line carries a long trailing comment about ticks 77, 77, 78, scores 0, 500, 1000 and the generator. That pushes the line well past the width the rest of the file keeps.

A trailing comment cannot be shortened in place without losing content, so I move it to its own line above the games array. I word it as "Ticks 77, 77, 78, each with another score and generator state before". The loop body already spells out the concrete values through clock = 77 + k / 2, score = 500 * k and SeedRandom(k), so the comment only needs to give the intent. The short "board, score, on" note stays on the array declaration. No code changes. The rows table, the loop bounds and the assertions stay exactly as they are, so nothing new needs testing. The existing tests only need to compile and pass as before.